The test shim can make removing the target file fail, but only when the removal goes through unlink. Code that removes by unlinkat gets past it. A test also cannot hold the process just before a removal to let another process at the file, the way it already can at close. Both removal calls should be covered. ZXM_SHIM_UNLINK should also accept "pause", which stops the removal at the same meeting point a close uses and then lets it go ahead.

Today only unlink is wrapped. It reads ZXM_SHIM_UNLINK and, when the path ends in the target and the value names a known errno, it sets errno and returns -1. Otherwise it calls the next unlink. Anything that removes through unlinkat, as some libraries and remove-style helpers probably do, goes straight to libc, so the failure injection silently does nothing there. Close already has a pause point: Meet makes ZXM_SHIM_CLOSED and waits for ZXM_SHIM_RESUME. There is nothing like it for removal, so a test cannot race another process against the removal itself.

I'll pull the decision into one helper, UnlinkFails, that both unlink and a new unlinkat wrapper call before passing through to their next symbols. This beats copying the check into each wrapper. For "pause" the helper reuses Meet rather than new signalling. Meet takes the real close, so I look that up with NEXT and then return 0 so the removal still happens. For an errno name the helper sets errno and reports failure only when ErrnoNamed returns nonzero, which keeps the old behaviour that an unknown name is ignored. Setting errno to 0 in that case is harmless because the real call follows. unlinkat's path may be relative to a directory fd, and EndsInTarget only looks at the path's ending, which still matches. The header comment needs the new value described. Tests should check that EBUSY fails through both calls, and that "pause" creates the closed marker, blocks until resume, and then really removes the file.